Once an audio decode starts, it always runs to the end, even when the caller no longer wants the result, for example because the user picked another file. The caller should be able to ask a decode to stop partway through. It should then end with a clear error instead of doing work nobody will use.

Today ConversionOptions carries only limits such as max_samples. BoardRateConverter takes decoded blocks one at a time through take(), and nothing in that path lets a caller cut a decode short. I am adding a std::function<bool()> abandoned to the options, plus an ABANDONED_TEXT constant for the error. The check belongs in take(), which every decoder feeds, so both the WAV road and the other road are covered by one test before each block. A cancel flag or token type would tie the header to one threading model. A callable lets the caller decide what "stale" means. An empty function means the decode is never abandoned.

The converter's constructor has to accept the callback, and whoever builds the converter from the options probably needs to pass it along. A test should decode a long WAV with both the "wav" and "bin" extensions. The callback turns true after its first call, and the test checks that the error text matches and that the callback was asked exactly twice, which means the decode stopped at the second block.